Several lines in the poll-simulation and SWR-reading code run past the project's line-length limit. Examples are the early return of the commanded frequency digits, the band-table row lookup, and the SWR peak comparison. These stand out against the rest of the code. They should be rewrapped to fit the limit with no change in behaviour, so the formatter check passes cleanly.

In simulated_poll_reply, the frequency-phase branch has two lines that run too long. One is the one-line if that returns the VFO prefix plus mid(s.last_freq_command, 3, 9). The other is the declaration of row_digits from row_vfo_a_digits on the band_table entry. In take_swr, the one-line if that keeps the higher reading as s.swr_peak_text is also too long. The same project-wide formatting pass touches other files, where long one-liners and compact switch cases are being expanded in the same way. The file should match the formatter's output rather than keep hand-packed lines. I could shorten names or add temporaries, but that changes more than it needs to. Rewrapping at the break points the formatter chooses keeps the code as it is.

Nothing semantic may move. The VFO choice, the 1–14 band_index bound, the nine-digit size check, the 007100000 fallback and the condition transmit_state > 0 with tx_settle_count == 0 all stay exactly as they are. The existing poll tests should still pass unchanged. SwrPeakHoldsAfterTheSettlingReplies is the one that pins the peak-hold behaviour, so it is the check that matters.